The bench duplicates how it builds a check run's settings for its document. CheckAll and CheckUntil each carry the same inline code that sets the document path and the database password. That code should live in one place, so both timed runs stay identical to how the program sets up a run. Their behaviour should stay the same.

Both CheckAll and CheckUntil construct a CCheckUrlCommands with the host, a null second argument, and a lambda. The lambda builds an SCheckRunSettings, fills in documentPath from its argument and databasePassword from GetDocumentDatabasePassword(), and returns it. The two lambdas are identical and capture nothing. If how the program prepares a run ever changes, both copies would have to be edited in step, and one could easily be missed. That is the whole problem.

I will pull the body out into a free function, RunSettings, that takes the document path and returns the settings. I will pass it by name in both places. A plain function works because the lambdas capture nothing. It does assume the third parameter of CCheckUrlCommands accepts a function pointer, which is probably a std::function or a template, so it needs a quick check against the constructor. I prefer a named function to a shared lambda variable because it reads as a statement of what the program does. The same cleanup is happening in the import bench, where the row-count check is factored into HoldsLinks. Nothing else in these functions changes, so the timings and the -1 result on a missing row should come out the same. The existing bench runs are the test: both check runs should still finish and report times.